An input's reader type and subsampling rate can be changed through its property callbacks while the engine's thread, or a threaded component's own thread, is reading those same fields to decide how to read. These are plain concurrent reads and writes, so a reader may observe a torn or stale value. Starting a component checks its required properties while another thread may be setting one of them and clearing its must-be-set flag. Both situations should behave consistently. Each read should see a whole value, and a start should not race with a set. Tests should cover both cases.

Today the reader paths read the input's definition fields directly. ReadsConsume reads definition.readerType, and SubsamplingLetsThrough reads definition.subsampling and readerType. SetInputSubsamplingProperty and SetInputReaderTypeProperty write those same fields from whichever thread sets the property. Nothing orders these accesses, so this is a data race. A sequential reader on the engine thread or a threaded reader on its own thread can observe a partial write. CheckRequiredProperties walks the non-standard properties under ioLock only, while a Set clears mustBeSet under valueLock. The walk can therefore read the flag while it is being written.

For the definition fields I plan to use per-field atomic load and store helpers rather than a lock. The reader checks run every cycle, and each check only needs a whole value, not a consistent snapshot of both fields together. SetInputReaderTypeProperty also reads the old type before deciding what to do with the fifo. That read becomes an atomic load as well, and so does the readerType check in the subsampling callback. The required-property check is different. It already takes a lock, and the writer clears mustBeSet under valueLock, so the natural fix is to hold valueLock inside the ioLock scope while walking. I still need to confirm that nowhere takes ioLock while holding valueLock, or this nesting could deadlock. Other direct readers of readerType and subsampling probably exist and still need a look.

The tests need to exercise these paths under contention. In the first, a writer thread pushes 300 values into an output read by one sequential and one threaded probe, while the main thread keeps setting in.subsampling to 1 and in.readerType to FifoReader. The sequential reader must still process every write, and the only reports should be the two "is dead." messages from shutdown. In the second, a required gain property is set repeatedly on one thread while another thread starts and shuts down the component. A failed start may only throw ModuleError, and once setting finishes, a start must succeed.